On a shared server ledger, 年度更新 is refused whenever any other desk has the program open. The user then has to walk to every other desk and quit Miltona before the year can be closed. Other desks should be able to stay open. Closing the year should wait only for writes already in progress, and those writes must end up in the closed year. Any write attempted afterwards must be refused, so nothing lands in a year that is already closed. The desks left open should be sent back by the renewal notice they already receive.

Right now every store's session takes a shared advisory lock on InUseLockKey while it sets itself up. That lock is held for the life of the connection, and the destructor releases it with an explicit unlock because the server may notice the closed connection a moment late. renew() first calls pg_try_advisory_xact_lock on the same key. If any other session holds the key shared, renew refuses with the message "他の端末で業務処理簿が開かれているため…". So simply having the ledger open blocks the year end, even when the other desk is doing nothing.

That lock guards more than it needs to. The real hazard is a write racing the close. I think the period row already covers that. renew() takes the LedgerLockKey transaction lock and then lockCurrentPeriod(write, false). If every write holds the current period's row until it commits, renew naturally waits for writes under way, and their records go into the year being closed. A write that starts after the close finds its period closed and is refused; the test expects Kind::ChangedUnderneath for it. The commit notice already sends other windows back to the office window. So I can drop the in-use lock completely: remove the shared lock from the session setup statements, remove the try-lock and its refusal from renew, let the destructor become default, and delete InUseLockKey from the header. I considered keeping the lock and only softening the message, but that still forces everyone to quit, which is the complaint. I'll still confirm that every write path really takes the period row before it commits.

Now that desks stay open across a close, a window can find the ledger empty, and then another desk registers the first record. The proposal numbering takes record 1's TurnNum once in Form_Load, so it would count on from 0. I'm factoring that check into takeFirstNumber, with the same qint16 range guard, and calling it again when countDataFile reads the current period.

Tests to write: renewalAlone becomes renewalWaitsForWrites. In it, the renewal starts inside another store's setBeforeCommit hook and must not have finished after a short wait. Both operations succeed, the closed year holds 4 records and the current view holds 0. A later write from the open store is refused, and renaming to an existing closed name is still refused. The GUI test should run a real renew from another store while a window is open and check the window returns to the office window. A new test should check that the first record another desk registers, with TurnNum 101, makes the next proposal 102.